MP4 files can make the player use huge amounts of memory. A fragmented file indexed by a "sidx" box has its fragments read only as playback reaches them. If a later fragment's sample run claims tens of millions of samples, memory keeps growing, even though the up-front bounded check passed. The renaming of the file does not matter, since the format is chosen by content.

The goal: opening, playing to the end and seeking in any MP4 file never takes more than about 100 MB beyond the file's size and an ordinary small file's play. Files that must be refused should be refused cleanly. Every MP4 layout ffmpeg writes should still play whole and match ffmpeg's own decode, including sidx-indexed fragmented files and AC-3, E-AC-3, MP3 and MP2 audio.

Today TFfmpegSource::Open asks PicksMp4Demuxer whether the file is MP4, and if so requires DecoderOpensBounded to succeed in the helper over the same descriptor. It then opens ffmpeg's demuxer in-process through OpenDecoder. Everything after that comes from that demuxer: bit depth, duration, codec tag and the packets themselves are read from Fmt()->streams[FStream].

The weakness is that the helper only proves the file opens within bounds. The in-process demuxer then keeps reading. For a fragmented file with a global sidx, or a DASH file, the moof boxes are parsed lazily as playback or a seek reaches them. A trun in the last fragment, or in the second or twentieth, that claims 30 M to 89 M samples gets expanded in our process, where no bound applies.

The fix is to let the helper do all the demuxing. ReadDecoderIndexBounded fills a TDecoderIndex with the stream parameters and the packets it found, and the decoder here works only from those. No demuxer in this process reads past what the helper bounded. I'm not tightening checks on the in-process demuxer, because that would mean chasing each of its lazy paths one at a time. The parameters move into TDecoderParams, and non-MP4 files get theirs through ParamsOf. Since the time base now arrives as plain numbers, I check both parts are positive and fit in an int before rescaling the duration, and otherwise fall back to FileDuration. The index reader itself needs its own allowance test with crafted answers: millions of empty pairs, packets and dropped packets. That belongs in the Mp4Index tests.

Because decoding now runs from packets rather than the demuxer, I widen the layout test so the whole-play comparison covers more inputs. It gains global_sidx fragments with empty_moov and default_base_moof, dash+global_sidx, and AC-3, E-AC-3, MP3 and MP2 in MP4. MP2 comes out one 1152-frame block shorter than the tone even in the codec's own decode. So each case gets a Short count that lowers the length floor, while the byte-for-byte match against ffmpeg stays strict.

The new memory test builds two sources with ffmpeg. The first is a small 22050 Hz, 1 s DASH file with 0.2 s fragments. The second is a 60 s global-sidx file with 2 s fragments. Mp4WithFragmentRunClaiming rewrites the chosen fragment's trun to claim the given count. Index 99 is clamped to the last fragment, and I assert each result differs from its source so a missed rewrite can't pass silently. Files are written as .mp3 to confirm detection is by content. PlaysAround opens the file, plays to the end, then seeks to 0, half and 95% and plays on. A refusal (VFW_E_UNKNOWN_FILE_TYPE) counts as acceptable except for the baseline, which must play.

Each run goes through PeaksKiB, with _exit(3) marking failure. The bound is the baseline's peak plus 100 MiB plus the file size in KiB. I print each peak alongside the baseline so regressions are easy to read.